The scroll-wheel and logo link handlers on the device page are two near-copies of the same logic. So is the per-zone branching that picks which page and colour-wheel area to show when a mouse light zone is selected. Every fix to how a link switch updates the engine, the page or the zone's stored setting has to be made twice, and the two copies can drift apart without anyone noticing. I want each piece of logic written once, with scroll and logo behaving exactly as they do now, so later changes to link handling stay consistent across zones.

Today onScrollLinkStatus and onLogoLinkStatus do the same steps with different members and zone numbers. Each turns the status into a bool, notes whether it differs from m_isScrollLink or m_isLogoLink, stores it, and tells m_pMouseLightDealMain through setScrollLink or setLogoLink. If linked, each switches the stacked widget to page_KeyboardLed. Then, only when m_isMouseLinkStatusLoaded is set, the value changed, and deviceType() is 1, each rereads that zone's led type from the profile with readLightUsingIndex, reads the matching item with readLightItem, and passes it to setMouseLightConfigLinkChanged. The only differences are zone 1 versus 2, the link flag, the led-type member and which engine setter is called.

My plan is to leave the two slots as thin entry points and move the shared body into one private helper that takes the zone and the status. I'll declare it in the header next to readMouseZoneLinks, with a short comment on what it updates. Inside it I bind references to the right link flag and led-type member based on the zone, so writes still land in m_isScrollLink, m_mouseScrollLedType and so on. The engine call is the one place where a reference can't cover the difference, so a plain branch on the zone picks setScrollLink or setLogoLink. I considered a table or an array of member pointers, but with two zones a ternary on references reads more clearly and keeps the members as they are. The helper treats any zone other than 1 as logo. That is acceptable only because the two slots are its only callers and it stays private.

onSelectMouseLightType has the same duplication in a different form. It has three branches: zone 0 or a linked scroll or logo zone goes to page_KeyboardLed with area 0 and m_mouseAroundLedType; an unlinked zone 1 or 2 goes to page_MouseScrollAndLogo with its own area and led type. Each branch then calls setLightArea and giveMouseEngineZone. I'll first work out the zone actually being shown, which is 0 when zone 1 or 2 is linked and otherwise the zone itself. From that one value I pick the led type and the page, then make the two calls once. A one-line comment should say that a linked zone is edited as the ring, since that rule is the easiest part to misread.

The edge case to keep is a zone outside 0 to 2. The old code read all three led types and then matched no branch, so it did nothing more. I keep the reads first and return right after them, which gives the same visible result. The linked test must still apply only to zones 1 and 2, and zone 0 always maps to itself. The comment about loading a mouse showing the links its profile holds now sits in the shared helper and applies to both zones, which matches what the code did before.

Nothing outside this file should need to change, because both slots keep their signatures and whatever connects to them stays as it is. The header only gains the private declaration.

Tests should check that the scroll and logo paths behave the same as before. For each of zones 1 and 2: the right engine setter gets the linked value; linking switches to page_KeyboardLed; and the profile item is reread and applied only when the link status is loaded, the value really changed and the device is a mouse. It should also be confirmed that toggling scroll never touches the logo flag or led type, and the reverse. For selecting a light type, each zone should be checked with its link on and off, confirming the page, the area given to setLightArea and the zone given to giveMouseEngineZone, plus an out-of-range zone that shows nothing.